Daily data are recognised differently depending on which feature handles them. Period adjustment only knows a daily file as read, so a merged daily pair gets no calendar-aware averages and its day numbers are treated as values. Completing missing values judges daily data by the series mode alone, even on seasonal aggregates. Both need one shared, tested rule, so that day numbers are never averaged, completed or adjusted.

Today the period-adjust code has its own private `DailyFile` test, which requires `FileKind == 31`, a daily series mode, more than 12 series and no seasonal aggregates. `DailyMonth` and `IsDayNumberSeries` both build on it. A merged daily pair, which the test gives kind 33 and mode 32, is therefore probably not seen as daily there. The completion code takes another route: `Replace` uses `seriesNo` as the month whenever `IsDailyCode(ws.SeriesMode)` holds. That ignores `UseSeasonalAggregates` and would hand out 13 or more as a month. `CompleteMissingValues` caps the loop at 12 under the same test. The root cause is that two modules hold two definitions of "daily".

I'll move both questions into the workspace module, next to `Workspace`, and declare them in its header so both users share them. `DailyMonthOf` returns 1..12 when the series mode is daily and no seasonal aggregates are in use, and 0 otherwise. `IsDayNumberSeries` additionally needs a daily file kind and more than 12 series, and is true only for the last entry. Completion then loops up to `SeriesCount - 1` only when that last entry really is day numbers, and the old private helpers in period adjustment go. The test should cover a daily file, a merged pair, daily data on seasonal aggregates, and monthly and annual files of 13 series. For each it should check months 1 and 12, that 13 is never a month, and that only entry 13 of real daily data counts as day numbers.